A payment can currently be reported to the game more than once, or reported after it is already over. Two things cause this. A paid or closed end can arrive while the payment centre is still animating, or while Back or Close is already dismissing it. Steps queued behind the loading overlay can also still send an order or a card after the payment has ended.

Each payment should give the game exactly one end. If money was taken, that end should be the success. Nothing should be sent for a payment that is over. Late ends should be logged rather than silently dropped.

Today `payEnd` treats a success or closed code on its own terms. If the host controller is mid-transition and presented, it stashes the end in `heldEnd_` and reschedules itself after `kTransitionDuration`. Otherwise it dismisses the host and, in the completion, shows a toast, calls the callback and frees the core. Back and Close dismiss the centre themselves and then ask `finishHeldEnd` whether a paid end should replace their cancel. Nothing records whether the payment is still going. So a second success, an end arriving during the Back dismissal but outside the held window, or an end after release all act again. The overlay callbacks in the start and card screens call `getInstance()->payWithParam` after a delay. If the payment ended meanwhile, `getInstance` quietly makes a fresh core and requests an order for nothing.

I want one explicit state on the core, `Stage`, that every late actor consults. The stages are Opening, Shown, Requesting, Leaving and Ended, and `isLive` covers the first three. `payEnd` then has clear rules. A success or closed end while Leaving may replace the held end, but only if it outranks it: success over closed over cancel. Anything else while not live is logged and ignored. A live success or closed end records the held end, moves to Leaving, and calls `dismissCentre`. Reporting moves into `finishEnd`, which runs once. It moves the stage to Ended, shows the toast, calls the callback, and frees the core only if the stage is still Ended. The callback may have started the next payment on this same core, and that payment has to survive.

Back and Close get `leaveCancelled` in place of `finishHeldEnd`. It marks the core Leaving with a held cancel carrying the screen's toast (empty for Back), hands the screen a `done` that reaches `finishEnd`, and refuses when the payment is not live. A success that arrives during that dismissal now replaces the cancel by the same ranking, so the game hears of the money taken.

`dismissCentre` retries after `kTransitionDuration` while the host is animating, as before. It now dismisses through the presenter when there is one, so a bank plugin presented over the centre goes too. If after the call the presented controller is not transitioning, I take that to mean another transition swallowed the dismissal. I clear `dismissing_` and retry. With nothing to dismiss, it finishes at once.

For the queued steps, a `Ticket` (a weak core) is taken when the overlay is queued. `liveCore` then checks that the core still exists, is still the shared one, and is live. I compare the ticket against `sharedCore()` rather than only locking it, so a step from an old payment cannot drive a new one. `payWithParam` itself refuses when the payment is not live or an order is already Requesting, which guards against reentry. `payWithProduct` resets stage, held end and `dismissing_`, because a core kept alive by a return URL or callback registration can begin a new payment. Its present completion calls `centreShown`. The card path now uses the shared `toPayEnd` lambda, which logs an end whose core is gone instead of dropping it. The other call sites that invoke ends or dismiss the centre probably need a look for the same rules.

Tests should pin down these cases:
- An end during the loading overlay sends no order or card.
- A success during a Back or Close dismissal yields one success callback with its toast and no cancel.
- Two successes give one callback.
- A closed end after a success keeps the success.
- A callback that starts a new payment leaves the core in place.
- A second `payWithParam` while one is Requesting is refused.